The typed argument wrapper `Args<F>` checks parameter names and kinds at compile time, but entries can still bypass it. Because it re-exports `Call`'s accessors that take a raw position, any entry can read a slot by index and get no check at all. Entries should reach arguments by name only, so that a wrong name or a wrong kind fails at compile time instead of silently reading the wrong slot.

Right now `Call` exposes its positional accessors as public members. These include `text(i)`, `path(i)`, `opt_text(i)` and, going by the using-declarations, `bytes`, `flag`, `json`, `list`, `opt_u64`, `set` and `u64`. `Args<F>` inherits publicly and pulls all of them back in with `using Call::…`, so overload resolution picks them up next to the name-templated ones. That keeps an unchecked path open beside `call.path<"qm_dir">()`. Deleting only the using-declarations would not be enough: the templates in `Args` would still hide the base names, but the base members would stay public and reachable through a `Call&`.

So I will make the positional accessors `protected` in `Call`. `Args` already calls them qualified, as `Call::path(slot<P, Kind::Name>())`, so it still compiles. I will also drop the using-declarations and update the class comment, which currently promises the positional accessors. `unpack` stays public. Any entry, or other code, that still indexes by position will stop compiling, and I probably need to convert those call sites to by-name accessors. The real test is the compile itself. A negative-compile check that `args.text(0)` is rejected would pin the new rule down.